The status report carries a free-form "status" string, which is the view's status text. It appears in the JSON as a `status` field and in the plain-text "状態" line as a parenthetical after 接続中/未接続. This text duplicates the connected/disconnected state and makes the report depend on whatever the view happens to display. The report should give only the connection state, in both JSON and text. Separately, entry names that contain a CR LF pair should appear as one space in the connections table and in the text listing, not two.

StatusReport has a `status` QString, commented as "the view's status text". json() writes it under the "status" key next to "state". fromJson() reads it back. text() puts it in parentheses after the 接続中/未接続 label. The `state` field already encodes `connected`, so `status` adds only a UI string. That string is not stable data and does not belong in a machine-readable report. Wrapping it into `state` or keeping it optional would keep the UI coupling, so I am dropping the member from the struct, json(), fromJson() and text(). The text line becomes just "状態: 接続中" or "状態: 未接続". Every place that fills `status` when building a report probably needs a look, because those places will stop compiling. JSON from older writers may still carry "status". fromJson() ignores unknown keys, so those reports should still parse. Tests should check that json() has no "status" key, that the state line has no parenthetical, and that a round trip through fromJson() keeps `connected`.

In the other files, the entry sanitising in ConnectionsModel::data and connectionsText replaces '\r' and '\n' separately, so a CRLF turns into two spaces. I will replace "\r\n" with a single space first and then handle any lone CR or LF. A test should cover an entry with CRLF, one with a lone CR and one with a lone LF.